A dump send takes the device ID and MIDI channel from the live settings. If the user edits them mid-transfer, the verify read-back requests and the final Program Change can go to another instrument or channel. A send should use the settings as they stood when it started.

Right now the header's SendOptions carries only the verify flag. The device byte, under the old global DeviceByte() getter, is taken from g_deviceId at the moment each message is built. The channel of the closing Program Change is probably read from g_midiChannel in the same way. The receive path and the audition worker are moving to a device byte captured once at the start, and the builders now take a DeviceByte from their callers. The sender should do the same. I'll add a device byte, defaulting to kFactoryDeviceByte, and a channel, defaulting to 1, to SendOptions. SendDumpFile then fills them from DeviceByteOfSetting() and g_midiChannel.load() as it starts the transfer. I'm using the existing options struct rather than adding more parameters to RunDumpSender.

The defaults keep existing aggregate initialisations such as options{verify} compiling. RunDumpSender still has to pass options.device to the verifier's data requests and options.channel to the Program Change. The dump verifier probably needs the device passed in too. A test should mirror the receive one: change g_deviceId and the channel while a verified send runs, then check that every request keeps the starting device byte and that the Program Change goes out on the starting channel.